The main window exposes the station's working parts (the transmit path, the keyer, the CW port control and the logging-program link) as its own accessors. The on-air tests reach straight into the window for all of them, which ties them to a window that is meant to handle the screen only. These tests should instead go through the single object that owns the station's parts. The pseudo-terminal helper the tests use should be included from the test support area, not from the key line code. The tests themselves must check exactly what they check today.

Today every on-air test in this file treats `FrmTavrik` as the owner of the station. `window.transmit()` puts text in the typing box. `window.keyer().state()` tells whether a transmission is still running and how many characters went out. `window.cwControl().portOpen()` says whether the keying port is still there. The window ends up as the one place through which the tests reach everything, both the screen and the machinery behind it. The sibling tests do the same with `link().problem()`, `transmit().formReady()`, `transmit().tuneActive()` and `keyer().options()`.

The need is a cleaner split. The window should hold the widgets: the typing box, the key lamp, the menus, the fields. The transmit path, the keyer, the CW control and the link belong to a station object that the window merely holds. Once the window no longer forwards those parts, every call site has to name the station on the way. The tests are the widest set of callers, so they must follow. The rig tests also pick up the rig-side rename, reading the error prefix from `RigKeyer::kErrorPrefix` instead of `RigBridge::kErrorPrefix`.

I could keep thin forwarding accessors on the window so the tests compile unchanged. That would leave two ways to reach the keyer and quietly keep the window as the API the tests depend on, which is the coupling I want gone. So each test goes through `window.station()` explicitly. The edit is mechanical but wide, and each call keeps its exact meaning: the same text appended, the same state fields read, the same limits (`sentCharCount` at most 2, exactly one key-down and one "ptt off" on Esc). Anything that is really a widget stays on the window: `typingBox()`, `keyLamp()`, `menus()`, `statusBar()`, `callsignField()`.

The includes move with it. The pty helper that fakes a serial device for the port-goes-away test is test scaffolding, so it comes from `support/pty.h` rather than `keylines/pty.h`. `operator/lamp.h` goes back into sorted order among the operator headers. In the rig tests the peers helper likewise moves under `support/`, and `operator/rig_bridge.h` gives way to `rig/rig_keyer.h`. The header files themselves, and any build lists that name them, still need a look to confirm they move at the same time.

Lambdas need care. Several checks run inside `qWaitFor` or `station.after` callbacks that capture the window by reference, for example the wait for `portOpen()` to drop within 5000 ms and the `WaitUntilIdle` helper. Those lambdas must call through the station the same way, or they would fail to compile against a window without the forwards. Since the station object probably lives as long as the window, taking it fresh on each call inside the lambda is fine and needs no stored reference.

No new behaviour is tested here. The tests must keep pinning what they already pin. No box holds the key line or PTT open. Esc aborts a transmission from every window. Settings changed while sending reach the disk only after the transmission ends. A keying port whose device disappears, whether before or during sending, reports "CW Port error : " with a cause, stops sending, and empties the typing box. A run that passes unchanged after the move is the check that the regrouping altered nothing.